The demo salon history lets stock only fall. It records a period of daily sales, payments, bank moves and appointments, but it never records a delivery of goods. Anyone exploring the demo finds an empty goods-received screen, and stock levels that only go down. The history should include a few product deliveries spread across the period. Each delivery should be saved through the program's normal entry rules, so stock rises by exactly what was delivered. The existing stock test should account for deliveries as well as sales.

Today addSalonHistory writes sales, advances, deposits, the rent and the reserve. It closes its tables and then calls addAgendaWeek. Nothing ever writes to TbEntrada or TbItemEntrada, so the only stock movement is the products sold. I want three deliveries, at 45, 25 and 6 days before today. Each one brings back the first few products of the catalogue, up to three. The quantities vary by position (6, 8, 10), so a test can tell the lines apart. The notes get sequential numbers starting at "NF 1201".

Writing the rows directly would be quicker. But the file's premise is that everything goes through the program's own posting functions. So I go through sales::createEntry, addEntryLine, totalEntry and saveEntry with an EntryHeader. The stock update then comes from the same code the entry screen uses. Each line needs the product's description and price. I look those up in TbProdutos with findKey after clearing the index name. I call this after the other tables close, so the open and close cycle is local to it. It closes TbProdutos, TbEntrada and TbItemEntrada afterwards. Other code probably expects them closed, so that still needs a look. The header comment also has to mention the deliveries.

The stock test becomes a balance check. It reads every TbItemEntrada row with the master source cleared and sums quantity per product code. It asserts that TbEntrada has exactly 3 records, so every delivery was saved. It checks that Estoque equals the starting stock, minus sold, plus delivered, for every product.